The star rating control can only be operated with the mouse today. A keyboard user cannot focus it or change the rating. A screen reader does not present it as an adjustable value with a maximum, and it cannot set a rating through it. Once the control is made editable, it should accept arrow keys and Home. Assistive technology should see it as a slider out of five and be able to set the value. Every route should report the new rating the same way a mouse release does. While it is read-only, nothing should change it. Separately, every prompt window needs a human-readable title for screen readers, never the bare class name.

Right now RVLStarRating responds only to mouse events. mouseReleaseEvent returns early when the control is not editable, and otherwise it commits the rating the mouse set. The widget takes no keyboard focus, and no accessible interface describes it as a value-bearing control. Keyboard and screen-reader users are therefore locked out. The fix is to route every input through a single commit path that clamps the value to the range 0 to maxRating_, sets the rating, and posts a QAccessibleValueChangeEvent. Keys, the accessible setCurrentValue and the mouse then behave identically, and the return block fires for each.

I'm choosing a dedicated accessible interface registered by the widget over an accessible name or description alone. A name can't expose a maximum or accept a new value. With a value interface, role Slider, maximumValue 5, currentValue, and a Value text like "3 / 5", VoiceOver-style readers can both read and set the rating.

The edge cases need care. When the control is not editable, Right arrow and setCurrentValue must leave the rating at 0, just as the mouse path already does. Right at five stays at five, but the return block still reports it. The reason is that the commit clamps instead of refusing, so each keypress reports "5" again. Home followed by Left has to land on one star, not zero, because a keyboard user who lowers a rating presumably still means a rating. The expected report sequence in the test is "3", "4", "5", "5", "1", "1". It pins that behaviour down, including the repeated reports at the bounds. The test also sets the value to 3 and reads back currentValue and the Value text. That checks the accessible read path and the write path together.

While I'm in this test file, I'll extend the prompt-window test. It already checks each window's objectName. It should also require that windowTitle is non-empty and differs from the name, so that a screen reader announces human text. Every window built by buildPromptWindow probably needs a title set, and that still needs checking across the prompt windows.